When a tag save fails, the report gives only an error number. A file that another program changed after it was read, or a tag too large for an ID3v2 header, comes back as error 0. It then reads like an unknown system failure, or even like a missing file. Callers need to be able to tell these cases apart.

Today SaveReport carries a SaveHow and one int Error, filled from errno wherever a save step fails. BuildHeader refusing an oversized tag gives whatever errno happens to hold. ReplaceHead noticing that the file is no longer the one read sets errno to 0 before returning false. So the caller in WriteSongFile sees Error == 0 and cannot tell "changed meanwhile" or "no room" from a system failure with no reason given. It also decides Missing on Error == 0 plus the file being gone. I want a separate reason next to the error number: None, System, ChangedMeanwhile, NoRoom. Error then means something only for System.

Reading errno more cleverly is not enough. ReplaceHead has to report why it failed through an out parameter, and RewriteInFile has to flag the changed case to it. The old ReplaceHead overload should stay as a wrapper. In Save, failed() takes a reason and keeps errno only for System. The caller should judge Missing as "the system gave no error number", not as Error == 0. Tests should check that a file swapped under ReplaceHead yields ChangedMeanwhile. An in-place head of the wrong size should yield System with error 0, and a good save should yield None.